A few source lines run past the project's column limit, including the fallback open call in WriteNewFile. They make the formatter checks noisy and the code harder to read in side-by-side views. These lines should be brought within the limit without any change in behaviour.

In WriteNewFile, when the first create attempt fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, the code falls back to a direct ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0666. That statement is one line that runs past the column limit. The other fixes in this pass are also mostly rewraps, so the same tidy-up belongs here. I break after the assignment and indent the call as a continuation. That is the form the formatter probably produces, and it keeps the flag list whole on one line instead of splitting it between flags.

Nothing about the logic moves. The flags, the mode, the EEXIST-to-Exists mapping and the Failed result carrying errno all stay as they are. No new test is needed. The existing create tests, including any that cover the fallback path and an already-existing target, should still pass unchanged. A formatter check over the file should now come out clean.